The whole-disk check, covering floppy tracks and each partition's file system, only lives inside the command-line `qbox check` code. The GUI now also needs to run that same check on a disk it already has open. It has to produce the same sections with the same titles and order, and it must know which partition each section belongs to, so that findings can be tied back to a partition.

Today `CheckDisk` in the command-line tool holds the whole sequence. It runs `CheckFloppyTracks` when the image is a `TFloppyImage`, then the mount error if there is one, then `CheckFileSystem` for each partition. A partition is titled by its DOS name, or "Partition N (name)" when there are several. That sequence sits beside the library functions instead of inside them, so a second caller would have to copy it. I am moving it into the filesystem library as a function that takes a `MountedDisk` and returns sections. Each section carries a `Partition` index, with -1 meaning the tracks. The tool's private `Section` struct becomes an alias of the library's section type.

The mount error stays with the command line, because it comes from that tool's own opening step. The library can't know about it. To keep the old order of tracks, then error, then partitions, the tool inserts the error at index 1 when the first section has `Partition` < 0, and at 0 otherwise. A test should check that ordering, plus the titles and partition indices for disks with one partition and with several.